When two lines are joined, the code decides whether the next start tag implicitly ends the block the line sits in. Today only paragraphs, list items and dd/dt get this treatment. Any other block whose start tag closes it falls through, so the join reopens or keeps formatting that HTML would not. The join should follow the same implied-end rules as the rest of the code.

In LineJoin, paragraphEnds is true only for three cases. The line's breaking block is "p" and EndsAt("p", next tag) holds. Or it is "li" and the next start tag is "li". Or it is "dd"/"dt" and the next is "dd"/"dt". The paragraph case already asks EndsAt, but the other two are string comparisons. Any further element that EndsAt probably knows about, or any case where EndsAt's rule for li/dd/dt is broader than a plain name match, goes unnoticed here. That keeps blockEnds false unless a closing end tag follows.

Rather than add more hardcoded pairs, I ask EndsAt directly with the breaking block's element and the next token. I still require the token to be a start tag within taken_.after. I switch from the raw .name to Element(), since EndsAt probably expects the normalized element name. I should check that EndsAt covers li and dd/dt at least as broadly as the old comparisons. Tests should pin the three existing cases plus one block type that was missed before.